The function definitions in this file put the opening brace on its own line. Other files in the project, edited alongside it, attach the brace to the signature. One long `if` line in `sendDefaultType` also runs past the width the rest of the code keeps to. The mixed style makes diffs noisy and reviews harder, because formatting churn hides real edits. I want this file brought in line with the project's attached-brace style and line width, with no change in behaviour.

The file defines a small anonymous-namespace helper, `numericName`, and the `MainWindowUnload` members `Form_Unload`, `sendDefaultType`, `vyhodNoReadADupl` and `reportSaveError`. Each puts its opening brace on the line after the signature. In `sendDefaultType`, the `if` with an initializer that reads the "User"/"DefaultType" setting through `state.config.ctiSentinel` sits on a single overlong line. Nothing here is wrong in logic. The issue is only that the layout differs from the attached-brace style used in the neighbouring files being reformatted at the same time, such as the receipt-closing and `ReceiptControl` sources.

I'll move each function's opening brace onto its signature line. I'll also break the long `if` after the `=`, indenting the `ctiSentinel` call on a continuation line. I'll keep the body as it is: the parsing through `val` and `std::lround` into `n`, and the default of 1 when the setting is absent. I won't touch the order of statements, the error-message assembly in `reportSaveError`, or the `kCrLf` constant. Doing this by hand in one file risks drift, so I'd rather the result match what the project's formatter would produce. That way a later automatic run doesn't reformat it again.

This is whitespace and line breaks only, so it needs no new test. The existing tests around closing the main window should pass unchanged. Those cover the STD-mode path in `Form_Unload`, sending the default type through the port setup, and removing no-read and duplicate lines from the display box. A clean build with no diagnostics, plus an unchanged test run, is enough to confirm that nothing beyond layout has moved.